The in-memory prompter's test interface is confusing. Its `messages` member holds full message records, and the plain texts come from a separate `texts()` call. The plain list of message texts should be the member called `messages`, with the full records kept under a separate, clearly named list. This matters because the texts are what most tests join or compare, and the current names mislead readers.

The reference-tree test now uses the prompter in two places. After building the window, `prompter.texts().join('|')` supplies the failure text for the non-null window assertion. At the end, `prompter.messages.empty()` asserts that nothing was shown, again with the joined texts as the diagnostic. Once the prompter's `messages` becomes the plain `QStringList` of texts and `texts()` goes away, both uses here must follow. The diagnostics can join `prompter.messages` directly. The emptiness check should move to the list of full records.

I keep that check on the record list rather than on the text list. It is the list of what was actually displayed, and the TreeWindow tests make the same switch wherever they assert nothing was shown. The other tests need the same rename wherever they index records or compare texts. One such comparison becomes `prompter.messages == QStringList{"Nothing to show"}`. The test should still pin down that building a reference tree shows no message at all and leaves no temporary queries behind.